Synchronising a large round archive or favourites list is slow, and it gets much slower as the list grows. A pass that changes one record per backend object loads and saves the whole list file once for each object, and it looks up each local record by scanning the whole list. The cost therefore grows with the square of the list size. Passes should stay roughly linear, and concurrent workers must still be able to record their changes.

Today `edit` loads the list, applies one change and saves the whole file. Callers such as the archive download and the player upload call it once per backend object. `find` does a linear scan for each object. Both patterns are quadratic. I want a gatherer for changes to one list. It holds the changes under a mutex, because a pass's workers add side by side. Once `kSize` changes are waiting, it applies them all inside a single `edit`. It also does this on `flush()` and in the destructor, so an early return in a caller's loop does not drop queued changes. `flush` swaps the vector out under the lock and runs `edit` outside it. Concurrent flushes may then call `edit` at the same time, which I still need to check `edit` tolerates. Each change must run even if an earlier one already wanted a save, so I evaluate `change(stored) || wanted` and not the reverse. A flush fails when the lambda never ran (the app is quitting) or when a save was wanted and failed. This only suits changes that may be lost if the process ends first.

For lookups, I build a hash from `ObjectId` to record. It takes only valid ids and keeps the first record for each id, matching `find`'s "first" rule. Tests should cover more than `kSize` changes all landing, changes that return false not causing a failure, the destructor flushing, and duplicate ids resolving to the first record.